Some tests write converted output to /dev/null and /dev/full, which must be written in place. If a fault makes the code rename a temporary file over one of those paths, the device is silently replaced with a regular file. That breaks the machine for everything after it. Such a test should fail loudly, and when the tests run as root the device should be restored.

Today VekTest::TearDown only calls reset_all and clears the exit hook with VEK_set_exit_hook(nullptr). Nothing checks whether /dev/null or /dev/full is still a character device once a test has written to it. The writer probably uses a write-temp-then-rename pattern. A regression there would quietly turn /dev/null into a regular file, and later tests and other processes would fail in confusing ways. So I'll add a free function, keep_devices, declared in the shared header. It checks each path with std::filesystem::is_character_file and calls ADD_FAILURE when the check fails. When geteuid is 0 it unlinks the file (ENOENT is acceptable) and recreates the node with mknod as major 1, using minor 3 for null and minor 7 for full. It then calls chmod to 0666, because the umask masks the mode passed to mknod.

I make it a free function rather than a VekTest member because fixtures like Conversion derive from testing::Test and not from VekTest. Conversion needs its own TearDown override that calls it. Other fixtures that write to these devices need a check too. Non-root runs only report the failure. The check to pin down is that a renamed-over device fails the test.